The port-assignment correction in the RS port settings list quietly saves to whatever the process-wide settings path happens to be. Both the GUI and the CLI run one shared start-up, which opens a settings file it was given. The correction has to save to that same file, not to a hidden global.

Today both overloads of TRsPortSettingsList::CorrectPjSettingId clear entries, then save to IniFileFullPath(), which comes from MyAppData. This is the only reason this settings class depends on that global. The start-up is moving into a shared core that is constructed with a path, and a global lookup here would tie that core to whatever InitMyAppData last set. I could keep the global and simply make sure it gets set first. Passing the path explicitly is cleaner, though, and it matches Load and Save, which already take a_IniFileFullPath. I add the path parameter before a_Error in both overloads and drop the MyAppData include.

The behaviour stays the same otherwise. When no entry changed, there is no save and the result is true. Every caller has to change too: the CLI's old LoadSettings, the GUI's Init_AppObjects, and probably the core and the delete-setting path. A test should check that a correction which changes something writes to the file it was given. It should also check that a correction which changes nothing leaves that file untouched.